Channel muting currently happens inside the mixer. On every mixing call it silences the voices it links to a muted channel, mixes, and then puts their volumes back. That makes the low-level mixer responsible for knowing which voices belong to which pattern channel. Muting should be handled where voice volumes are set, so the mixer simply mixes whatever it is given. Muting or unmuting during playback and during seeks must still ramp cleanly to silence and back.

Right now `Mixer` carries `mutedChannels`. For each call, `MixOnto` saves the left and right targets of every slot whose `slot % kPartnerDistance` bit is set, sets them to 0, mixes, and restores them. It does this so the sequencer's own targets stay as it set them. This gives the mixer a notion of pattern channels through a modulo of the slot number, and it costs a save-and-restore pass on each call while any channel is muted. The sequencer is already the component that writes `targetLeft` and `targetRight`, so it is the natural place to decide that a muted channel's voice aims at 0.

I'll move the mask onto `Player` and drop the save and restore from `MixOnto`. `UpdateVoice` then zeroes the targets after applying panning and pitch when the channel's bit is set, so new notes and volume changes on a muted channel stay silent. When the mask changes, only the changed channels with a voice get their targets recomputed through `SetTargets`, then zeroed if they are now muted, so unmuting restores the real volume. The mixer's ramps still glide in both directions.

The callers that wrote or compared `mixer.mutedChannels` need updating: stream start, `TakeUpControls`, and the plain-seek check in `SeekOffline`. One behaviour differs: only the channel's current voice is touched, not a partner voice that is still fading. I should check that this is acceptable.

Tests should cover several cases. Muting mid-note ramps to silence. Unmuting returns to the sequencer's volume and panning. A note triggered while muted stays silent. A seek with unchanged mutes still counts as plain.